Loading a TOC file builds a topic tree node by node, and this costs more than it should. Each entry's caption is a separate heap object. Each attribute read on a node that is already in the tree marks its source as modified. Also, an entry whose ID matches a child the target node already holds gets added again instead of updating that child. Loading should be cheaper, and an entry with a matching ID should update the existing child.

At the moment TQZTopicRef owns its caption through a std::unique_ptr, created in InitDefaults with a change notifier bound to SourceModified. That is one extra allocation for every node. The change-notify binding probably adds another. I'll make the caption a plain member and set its notifier as a lambda that captures only this. A lambda that small probably fits std::function's small-buffer storage, so no allocation is needed per node. The Caption() accessors then return the member directly, and DisplayName, GetDebugInfo and SetCaption switch from -> to dot access. The destructor can skip ClearReusables when FReuseables is empty, since only merge-list nodes have anything there.

On the reader side, StartEntry calls NewTopicRef, which attaches the child first and then fills it. Every setter therefore runs SourceModified on a live node. I'll build the entry detached, fill it through a shared ReadEntry, and only then attach it. This needs a public AddNewTopicRef that takes a ready unique_ptr and does the same bookkeeping NewTopicRef does. NewTopicRef itself can call it. When FindItem finds a child with the same decimal name, I'll set its ID and type and read into that child instead. A test should check that an existing child keeps its identity and position but picks up the new href and type, and that a new ID still appends a fresh child with the right ID.